Importing a contact whose name is already in the book skips that contact entirely. Any details the file has that the book lacks, such as a missing mobile, address or photo, are lost. Users want an import option that fills only the blank fields of those existing records, never overwriting anything already there. The report should say what was filled and which contacts were already complete. Separately, importing a device or pipe can read without end, and running out of memory should end as a plain refusal with nothing imported, not a crash.

Today the Transaction loads every existing name from the SelectNames query into a set of NameRules keys. In add, any contact whose key is in that set is reported as skipped, with the existing-name reason. Nothing from that contact reaches the book. To fill blanks I need to know which record a name belongs to, so the set becomes a hash from key to record id. SelectNames therefore has to return the id in column 0 and the name in column 1, which is a change to the SQL text that still needs making. When the book already holds the same key twice, I keep the first id seen rather than picking one arbitrarily later.

The fill path runs inside the same transaction as the inserts. A failure later in the file then rolls the fills back together with everything else, and the photos written for them are removed by the existing abandon logic. The Transaction takes the chosen mode from the Importer. Only in fill mode does it prepare two extra statements: one selects the record by id, and one updates it, binding a null of the right type for every field that is not being filled. That way one prepared update serves every combination of fields, instead of building SQL per contact. Those statements must be finished alongside m_full on commit and on abandon.

Deciding which fields count as blank and fillable belongs in a small helper of its own, not in the importer. The importer reads the book's row into a Contact for it. The birthday columns need care. Empty text means 0. Anything that is not a number becomes -1, so a garbage value is not mistaken for a blank and overwritten. Mapping warnings are kept only when they concern a field that is blank in the book; the others describe data that was never used. The photo is the delicate part. It is written by the normal photo rules under the book's spelling of the name. If it still comes out as no.bmp, the photo field is dropped from the fill. If the update then fails, the file just written is removed. A contact whose name appears a second time in the file is still a duplicate, because the fill path records the key in m_inFile. A record that vanished since the names were read is a failure, not a silent skip. When nothing is fillable, the report marks the contact as complete. The report therefore needs a filled list, a notes list and that new reason, which lives outside this file.

The file reading has its own problem. importFile checks file.size() against MaxFileSize and then calls readAll. A device or FIFO reports a small size and can be read forever. I reject anything that exists but is not a regular file. For regular files I read size + 1 bytes. If more arrives because the file grew, I read up to MaxFileSize + 1 and refuse anything over the limit. I do not reserve the whole limit up front, because under a memory cap that allocation alone fails. The size message is derived from MaxFileSize instead of a hard-coded 256.

Both importFile and importData catch std::bad_alloc. They reset the report and return a refusal that ends with kNothing, so a partially filled report never reaches the caller. The transaction's destructor has already rolled back by then.

Tests should pin down the following. Only blank fields change, and filled-in ones stay untouched. A later failure takes back both the fills and their photos. A symlink to /dev/null is refused with the not-a-regular-file message. A bad_alloc thrown from the progress callback yields exactly 内存不足。没有导入任何联系人。, with no rows in main and only no.bmp left in the photo folder.